In the measurement dialog's live trend chart (one column a second, a pixel per column), the time labels along the bottom come out badly. A label near either end can sit on the chart's frame. One that would touch a range label loses its text even when a small sideways shift would clear it. A minute tick can run straight through a range label's text. The readout should show a time label every minute, each clear of the frame, the range labels and every other text, with no tick crossing any text, so the scale reads cleanly.

Today `layTrendLabels` centres each time label on its tick and passes it through `boxInside`, which only keeps the box inside the whole area. It does not keep it off the frame's two-pixel sides, so a label at either end can land on the frame. The overlap check then compares the box against every earlier label, with two pixels of slack on each side. If it touches anything, the text is dropped and only the tick stays. Nothing tries a nearby position first. A tick whose bottom pixel falls inside a range label is still drawn through it.

I want the label clamped horizontally between x = 2 and `g.xEnd - 2 - width`, so it stays inside the frame and clear of its sides. When it covers a text, it should step aside one pixel at a time in either direction, up to half its width, and only to places where it still sits over its tick. Only if nothing clears does it fall back to the old rule of tick without text. Separately, a tick is suppressed when its point at `g.yEnd - 1` lies inside one of the range labels, which come first in the list. An entry with neither text nor tick is then not pushed at all. I prefer shifting to shrinking the font or thinning out the minutes, because the range labels must stay where they are and a label that stays over its tick still reads as that tick's time.

The tests need the label font itself, not whatever the painter happens to carry. So the private `labelFont` in the anonymous namespace moves out as a declared `trendLabelFont()`, and the existing inside-the-chart test switches to `QFontMetrics(trendLabelFont())` so it measures what is actually drawn.

The new test lays out the dialog's 232×167 area with `secondsPerColumn = 1` and a unit of "m3/h". It checks that each time label keeps off the frame (left above 1, right below `g.xEnd - 1`). No two texts may intersect, and no tick may pass through a text at `g.yEnd - 1`. The time labels must be exactly "-2 min", "-1 min" and "0", so a fix that drops one to stay clear would fail the test.